Several hosted-bundle tests each build a JUCE host state chunk by hand. They wrap the plug-in's component state in a VST3PluginState element with an IComponent child. The tests also reach straight into processor members such as the pending impulse response and the IR-enabled flag. This duplication is fragile: if the host format or the processor layout changes, every copy has to be updated. I want one shared way to do each of these things across the tests.

In this test file, savedSessionChunk gets the component state from a source processor. It then builds an XmlElement named VST3PluginState, adds an IComponent child holding the state as base64 text, and packs it with copyXmlToBinary. The sample-rate test, the X11 editor test and the bogus-private-length host test repeat that same block almost word for word. The only difference is whose bytes go in. Separately, editorHandsOverFactoryResponse calls processor.pendingImpulseResponse.handOver and sets processor.irEnabled directly. The allocation test and the signal-chain test touch those same members, plus pendingAmpModel, the same way.

I'll move the chunk wrapping into a small shared test-support helper that takes a MemoryBlock and returns the packed chunk. Each caller can then pass getStateInformation output, a state tree packed with copyXmlToBinary, or a fixture file. Processor access goes through a test-support accessor header, ProcessorInternals, which takes the place of the ProcessorStages header the signal-chain test uses for its stage accessors. The tests then name one place instead of the member directly, and the processor can probably keep those members less exposed later. The factory-response hand-over keeps indexing factoryImpulseResponses with id minus one and still enables IR. The restore test should pass unchanged, because the bytes produced are meant to be identical. Any other file that builds this chunk by hand still needs a look.